Each entry point that fills a caller's buffer decides on its own how to report the needed size, whether the size is in bytes or characters, and whether a terminating zero counts. The binary and hex-text results here use their own copy of that logic. I want one consistent rule, matching the documented GetMax... conventions, so callers can size buffers reliably and every entry behaves the same on a size query, a short buffer or an oversized result.

Today ReturnBuffer treats a negative Size as zero and saves the caller's OutSize before writing back the needed size. It returns 0 without copying when OutBuffer is null, returns ErrorCode when the saved size is smaller than needed, and otherwise copies the data. ReturnBufferOrHex sends OutType 1 straight to ReturnBuffer. For any other OutType it turns the data into hex with BufferToHexAnsi. If the hex string is longer than int32 allows, it sets OutSize to the int32 maximum and fails. Otherwise it passes the hex through ReturnBuffer with no terminator. This is a private copy of a convention that other entries probably also hand-roll, each slightly differently.

I am moving both functions onto shared helpers, cx::ReturnBytes for raw data and cx::ReturnText for text. ReturnText takes a spec naming the error code, the size unit and the terminator rule. The hex result keeps its current contract: sized in bytes, no terminating zero, so the spec is Bytes with TTerminator::None. I still clamp a negative Size to zero before the cast to size_t, so a bad length cannot wrap into a huge copy. The int32 overflow check moves into the helper. I need to confirm that ReturnText reports overflow the way the old code did, or at least that it returns ErrorCode. The interface header gains text spelling out which GetMax... values count the terminator and which do not. It also says that SignData never reads mSignSize as the buffer's room.

Tests should pin down the old behaviour at each edge. A null OutBuffer still returns 0 and reports the size. A buffer one byte short returns ErrorCode, and an exact fit copies everything. Hex output has no trailing zero, and its reported size equals the hex length. Negative sizes report zero.